An index build splits its record scan across as many threads as it is given, with no upper limit beyond the record count. Each thread reads through buffers of its own, so on machines with many cores, or when a large thread count is passed, memory use grows while the scan gains little. Bound the build's thread count so memory stays predictable and builds stay fast.

In SortAndWrite the number of scan parts is the record count divided by kRecordsPerThread, clamped between 1 and std::max(threads_, 1). So threads_ is the only ceiling. A caller asking for 32 or 64 threads on a large table gets that many ScanPart entries, each with its own read buffers, and past some point the merge and the file reads limit throughput anyway. The fix I want is to clamp threads_ itself to a fixed ceiling before it bounds the record-based count. This means adding a kMostBuildThreads of 8 beside kRecordsPerThread and widening that constant's comment to say why. I am not changing kRecordsPerThread, because small tables should still stay on one thread.

The other chunked reader drops its kMostThreads from 16 to 8, with the same reasoning about slots of memory, so the two limits agree. Edge cases: threads_ at zero or negative still gives 1, and the small-table path is unchanged. The comment on the code says the sorted pairs come out in the order a single thread would give, equal keys in record order. So a test should build one index with threads_ set to 1, 8 and something far larger, and check that the output files are byte-identical and that no more than 8 parts are used.